In the article list report, the "Prezzo" and "Prezzo ivato" columns are too narrow for larger prices in the ###,##0.00 format, so values crowd or get clipped. Both price columns should be wider, the description can give up some space, and the report's overall right edge should stay where it is today.

In the arpArticoli constructor, each column is placed with AggiungiColonna using a left position and a width. Today Descrizione starts at 3600 and is 3550 wide, so it ends at 7150. Prezzo starts at 7250 with width 1100, ending at 8350. PrezzoIvato starts at 8400 with width 1238, ending at 9638. Both price fields are right-aligned and use thousands separators plus two decimals. I believe the roughly 1100-unit width is what makes bigger amounts too tight. The description column has more room than it needs, so I'll take space from it rather than move the right margin. Moving the margin could push the page layout out of bounds.

My plan is to shrink Descrizione to 3150 and move Prezzo to 6850 with width 1250, which ends at 8100. Then I'll move PrezzoIvato to 8250 with width 1388, so it still ends at 9638. Codice stays the same, and so do the labels, field names, alignment and formats. Only the gap between Prezzo and PrezzoIvato changes, but none overlap. Long descriptions now have less room, so they may wrap or clip sooner; I should check that on a printout. A test should assert the new left and width values and that no columns overlap.